DimParams records are filled in field by field at each call site: the reduced-copy path here, the hdr_process front end, the ToneMap render paths and several tests. This is easy to get subtly wrong, and each site can leave a different set of fields at their defaults. The "is this output depth 8 or 16" check is also written out by hand in several places. Every site should build these records and validate sample depth the same way, with results unchanged.

Today solve_reduced builds the reduced copy's DimParams by calling init_dim_param and then assigning width, height, spp, both depths at 8, and both row lengths at rw × spp. lv_tm_enhancer refuses any bpsOut other than 8 or 16 with -3, and hdr_process repeats the same comparison for bitsOut and bitsIn. The copies have already drifted. Some sites set bgrOrder and the layouts explicitly, and some don't. ToneMap's compressor path never set bpsIn at all. I'll add a make_dim_params constructor that takes every field except the two layouts positionally, with bgrOrder as an optional trailing argument. I'll also add a sample_bits_ok predicate and route all these sites through the two helpers. I prefer this over a test-only helper like lvtest::dims because production code needs the same thing.

The subtle part is defaults. Where a site previously relied on init_dim_param for bgrOrder, the helper's default argument probably needs to be 0 to match, and I should confirm that. The predicate must accept exactly 8 and 16, so that the 32-bit allowance for non-fusion input in hdr_process stays a separate clause. Tests should pin two things. First, a record from the helper equals the hand-built one field for field. Second, lv_tm_enhancer still returns -3 for an output depth such as 12 or 32, while 8 and 16 pass.